When mail goes out through the built-in account, it always sends on port 465. A port the crew has typed is then silently ignored. The crew should be told that their port is kept but not used until they enter an account of their own, so they are not confused about which port is in use.

Today the check for whether the built-in account sends lives inline in resultMailAccount. It treats the user id as not the crew's own when it is empty, equals maskedMailValue(), or equals designUserIdText(). The settings code has no way to ask the same question, so it cannot tell the crew when a stored port is going unused. I am lifting that condition into sendsFromBuiltInAccount(MailSettings) next to portRefusal. resultMailAccount then calls it, and both places decide the same way. I am not adding a second copy of the test in the settings page, because two copies would drift apart.

On top of that, builtInPortNote returns a sentence only when the built-in account sends and portFromText yields a port that is neither 0 nor kImplicitTlsPort. An empty port reads as 0, and an unparsable port is none, so neither gets a note; an unparsable port is already refused by portRefusal. The caller still needs to show the note where the port is saved. Tests should pin these cases: no note for an empty port, for 0, or for 465. There should be no note when the crew's own user is set. The note for a port such as 587 with an empty, masked, or design-text user should name both 465 and 587.